Reading the simulated machine's status is slower than it should be during long runs with several axes moving. Whenever any one sensor reaches an edge, the whole status byte and the next change time for all three axes are worked out again, even though the other two sensors cannot have changed. Status reads should cost work only for the sensor whose edge has actually come. The status bytes and the change times reported must stay exactly the same, including after a write, an emergency stop, faulted sensors and stationary axes.

Today steady() keeps one cached status and one untilUs for the whole machine. When the output byte or the wire revision changes, or the clock reaches untilUs, it rebuilds everything. It calls statusByte(wires(), running) to recompute all three sensors. Then it loops over kAllAxes and works out, for every moving axis with a non-Dead, non-Stuck fault, how many whole microseconds remain until ticksToNextEdge. It keeps the minimum. With three axes moving at different speeds, the earliest edge triggers a full rebuild each time. Two of the three sensors are then recomputed for nothing, and that adds up over a long program.

I want the cache to live per sensor. Steady gains an actuated flag and an axisUntilUs for each axis. A new settleAxis looks at one sensor afresh: whether it is actuated now, and until when it stays so. steady() then decides per axis. If the output or revision differs, which I call "same" being false, every axis is settled. Otherwise only an axis whose own axisUntilUs the clock has reached is settled. The status byte is built from w.neutral by XORing w.sensorFlip[i] for each actuated axis, and untilUs becomes the minimum of the per-axis times. This relies on statusByte composing the byte exactly that way, and I still need to check it against statusByte before trusting the equivalence.

The invalidation points have to change with this. write() and the emergency latch in advanceTo currently set steady_.untilUs = -1. Under the new scheme that would only re-settle axes whose own time had passed, so an axis whose motor just changed course would keep a stale flag and a stale edge time. Both places should set steady_.output = -1 instead. That makes "same" false on the next read and forces every sensor to be looked at again. The initial output of -1 gives the same effect on the first read, and the initial axisUntilUs of -1 is a second guard.

Inside settleAxis, the common case is a healthy sensor on a moving axis (SensorFault::None, velocity non-zero). There I can skip the general sensorActuated call. I take the motor position's offset within kPeriod using floorDiv, so negative positions wrap correctly, and compare it against markBegin_ and markEnd_ directly. I compute the edge time from the same position. Because ticks to the next edge are under kPeriod there, the sum cannot overflow. Every other case goes through sensorActuated(axis, velocity != 0). A stationary axis, or a Dead or Stuck sensor, never changes, so its axisUntilUs is kNever. For other faults the edge time is computed as before, but clamped: if us would not fit below kNever - lastUs_, the time is kNever. The old loop had the same guard implicitly through its comparison with next.

I considered keeping statusByte and only making the edge scan per axis. That still recomputes all three sensors whenever any edge fires, which is the cost I want gone. Caching the flags per axis is what lets an untouched sensor be skipped entirely. The header declares settleAxis and the new Steady fields, and its comment should say that only a sensor whose edge has come is looked at anew.

A test should drive three axes at different speeds and check that the status bytes and nextStatusChangeUs match a full recomputation at every step, across many edges. It should also cover the cases that break a per-axis cache. One is a write that reverses or stops one motor while another sensor's cached time lies far ahead. Others are the emergency latch forcing the stop byte, each sensor fault, negative motor positions, and an edge time near kNever so the clamp is exercised.